A few lines in the uninstall handling run past the project's line-length limit, as do lines elsewhere in the codebase. They should be wrapped to fit, so the code stays readable and passes the formatting check. The uninstaller's behaviour must not change.

In handOver, the line that builds the temp copy's name is too long, so I break it after the equals sign. In isUninstallCommand, the single return line is too long. It also builds a temporary std::string only to measure kSwitch. Instead, I take the switch's length up front from a std::string_view and compare the prefix on a second line. This saves an allocation and gives the same count, probably because kSwitch is a plain character constant. Case-insensitive matching and substr clamping for arguments shorter than the switch behave as before.

The same wrapping goes into other files: the long folder-refusal message, the throw in writeOrFail, and the error-words switch, whose comments need realigning. A test should pin down that isUninstallCommand still accepts the switch in mixed case, with text after it, and rejects shorter or different arguments.